The window test suites for list gestures, window transfers and cartridge commands each carry their own copy of the same scaffolding. That copy covers the temporary folder, the simulated cartridge, the main window and the scripted prompt, plus the helpers that open a window, connect it, seed the PC folder and read or write files. The copies have started to drift: one activates the window and one does not, and one takes a bare boolean for "don't connect". I want one shared setup that all three suites use, so a fix to window startup lands everywhere at once and each suite keeps only what is its own.

Today TestListGestures is a plain QObject holding its own m_folder, m_cart, m_window and m_prompt. It has file-local writeBytes and readAll, pcPath, shownMessages and window() accessors, and an openWindow that does several things in order. It builds a Cartridge with the given options, points COM1 at it, and shows a window on Ferrymate.conf in the temp folder. It connects unless told not to, reactivates the window so it has focus after the connecting dialog, then sets LocalDirEdit to the pc folder and refreshes the local list. init creates the folder with pc/folder, points XDG_CACHE_HOME into it, writes ready.vx and note.txt, resets the prompt and calls resetLinkState. cleanup closes any popup and tears the three members down in reverse order. TestWindowTransfers has almost exactly the same code, and TestCartridgeCommands has a reduced form with newWindow and connectedWindow.

The need is the duplication itself. The copies have already diverged. The transfers version of openWindow never reactivates the window, and the gestures version takes `bool connect`, so a call like `openWindow({...}, false)` reads poorly. Moving the state and helpers into a shared base class that derives from QObject keeps moc and the private slots working as before. Each test class inherits the members directly, so m_folder, m_window and m_prompt stay usable by name in the test bodies, and the test code barely changes.

I split the fixture's lifecycle into startFixture, which sets up the folder, prompt and link state, and stopFixture, which resets the members. preparePcFolder stays separate because the cartridge-commands suite needs no PC folder. This suite calls startFixture then preparePcFolder in init. In cleanup it calls closePopup before stopFixture, because the popup has to go while the window still exists. readAll, writeBytes and doubleClickSelected move to the shared helper file. The file-local copies here must go, or they would clash with, or silently shadow, the shared ones.

For openWindow, I replace the trailing boolean with a Connect enum in the fixture, so the one no-connect caller, osProgressCloseBoxAndEscape, becomes `Connect::No`. The shared openWindow probably has to keep the gestures suite's reactivation and qWaitForWindowActive step. Several gesture tests send keys and drags that depend on focus, so I need to check that the fixture version still does this. One real behavioural shift is that the shared windowOn calls SetPortDevice after constructing the window, because the window reads COM1 from its settings at construction and would otherwise override the simulator's device. The old local openWindow set the port before building the window. I need to confirm that the gesture tests with a fresh settings file behave the same under the new order.

The local() and remote() accessors, the log-line filter, fillPcFolder and onceWhen stay in this file because they belong to this suite alone. rowOf keeps using column(), which still needs to be reachable from the shared test helpers.

No new test is needed. The existing gesture tests are the check. Each should still pass with the shared setup, especially the ones that depend on keyboard focus after connecting, and osProgressCloseBoxAndEscape, which opens the window unconnected with a receive-system cartridge at 38400 baud. The transfers and cartridge-command suites should also still pass, since they now rely on the same fixture.